When I type in the history search box and press Enter, the focus moves to the list, but the line the details pane is showing often isn't selected. "Send again", "Delete" and the Delete key then have nothing to act on, or don't act on the line I'm looking at. Pressing Enter after a search should leave that line, or the first match when none is current, selected, so those actions work right away.

Right now the returnPressed handler on tbSearch is an inline lambda. It gives lvHistory the focus first, then calls selectRow(0) only if the view has no valid current index and m_outcomes has rows. Giving the list the focus makes its first line current without selecting it, so by the time the lambda checks, the index is usually already valid and nothing gets selected. There's a second gap. When the view already has a current row, which is the row showDetails is displaying, the lambda never selects it. If filtering has cleared the selection, the details show one line while the buttons act on nothing.

I'll move this into a proper slot, tbSearch_Return, declared next to tbSearch_Change in the header. It decides what to select before touching the focus. It takes the view's current index, falls back to m_outcomes->index(0, 0) when that index is invalid, and calls selectRow only when the index is valid and its row isn't already selected in the selection model. Then it sets the focus with Qt::OtherFocusReason. Skipping the call for an already selected row probably avoids needlessly resetting a selection the user made. When the filter matches nothing, index(0, 0) is invalid, so nothing is selected and only the focus moves.

A test should cover three cases. First, search with no current row, press Enter, and check that row 0 is selected and has the focus. Second, search while a current row is shown but not selected, press Enter, and check that the same row becomes selected and Delete and Send again act on it. Third, press Enter on an empty result and check that nothing breaks.